The latency threshold slider in the stream control panel shows only a bare position number. Users can't tell what the value means or how long the threshold is. The slider should show its value in milliseconds, like other time-based controls, so latency can be tuned knowingly.

In the StreamControl constructor, TrackBar_Latency_Porog gets an on_change handler that forwards to TrackBar_Latency_PorogChange, and nothing else. No unit_text formatter is set on it, so it probably falls back to printing the raw integer position. The trackbar type appears to take an optional unit_text callable that maps a position to display text. I want that hook, not a change to TrackBar_Latency_PorogChange, because formatting is a presentation concern and the handler should keep its job of applying the new threshold.

There is an ms_text helper in fx/unit_texts.h, so I include that header and set unit_text to a lambda calling ms_text(p). Sharing the helper keeps the millisecond wording the same as other controls. I still need to check that the trackbar's position really is in milliseconds. If it is scaled, passing p straight through would print a wrong number. A test should check that the slider shows ms_text of its current position and that the change handler still fires as before.